When a tool's destination is set to "Else" and the stored folder is missing at load time, the app puts the Desktop in its place. Output then goes to the Desktop even after the user recreates the folder and the field shows it. Exports should go only to the folder the destination field shows. If that folder is empty or does not exist, the file should be listed as failed and nothing written. This should hold the same way across all tools.

Right now claim() takes its folder from OutputNames::destinationFolder with the tool's saveItem. For "Else", that is whatever the load kept, which can be the Desktop standing in for a missing folder. claimIn only checks for an empty folder. The work-folder path in place() does its own empty check and an isDir check with a different message ("the destination folder is gone"). Window3c has a private destinationFolder that already reads DestFieldZ1 for "Else" and validates it. So the same rule is coded three ways, and two of them read the wrong source.

I'll make one ExportTargets::destination(radios, field, source). It passes field->text() to OutputNames::destinationFolder, which I expect returns that text for "Else"; I still need to check it accepts a string there. It fails with "no destination folder is chosen" when the result is empty, and with "the destination folder does not exist" when it is not absolute or not a directory. Otherwise it returns the absolute path. claim(), place() and Window3c then call it, Window3c's private copy and kElse go away, and claimIn drops its empty check. One consequence: Window3c used to return an empty folder and leave claimIn to report it; now destination() reports the file.

The tests should pin these down. With the Desktop in SaveItem and a real folder in the field, output must land in that folder and not on the Desktop. A gone folder in the field must give exactly the new failure message. A restart test should cover the stored folder going missing and being made again after the load. Fixtures also need the fields cleared.